Several test files no longer match the project's formatting style. Long expressions, initializer lists and streamed failure messages are wrapped by hand in ways the formatter would redo. In one place a save-header string constant is split into two adjacent literals. Please bring these tests in line with the formatter's output so style checks stay quiet and later edits don't produce unrelated reflow noise. The tests must keep checking exactly what they check today.

In this test file, `kStart` is built from two adjacent literals, "\x0E" and "Brindlevault_3". The split exists because a hex escape keeps consuming hex digits, so "\x0EB…" would swallow the `B`. I'll write it as one literal with the octal escape "\016" instead. An octal escape stops after at most three digits, so the following `B` stays a separate character, and octal 016 is the same byte as hex 0E. The bytes of the header stay identical, which matters because `MakeOld` and the other helpers write it as the start of fake save files.

The rest is reflow. The list of names that must not be recognised by `IsTemporaryNameOf` goes onto its own continuation lines in the formatter's layout, with the strings and their order unchanged. The other test files probably get the same treatment for their long `EXPECT_TRUE` calls, `QStringList` rows and expected-line vectors, and none of them change content. No new test is needed. The existing temporary-name, detail-view and summary-page tests should keep passing as they are, which is the check that nothing but whitespace and literal spelling moved.